The keyboard level editor is wrong in two ways. It has a Cancel button, and closing the window or pressing Esc asks "Save changes?". That is a way of losing a level's work that the editor should not offer. Every way of closing should instead write the level back without a question: OK, the close button and Esc.

Dropping a key on another key also swaps the two. That is surprising and easy to do by accident. A key should only go onto free cells. A drop on another key should leave both where they were, and the status line should say why.

The editor now builds two buttons, btnOK and btnCancel, which call accept and reject. It snapshots the level in FormShow as loaded_, taken from Rewritten(). Rewritten() rewrites a copy of request_.buttons from a copy of the pad. Changed() compares that snapshot to the current pad once the window has been shown. closeEvent uses Changed() to ask "Save changes?" with Yes, No and Cancel. keyPressEvent turns a bare Esc into close() so it goes through the same question. done() calls FormClose only when the result is Accepted, so Cancel, No and plain reject all leave the request untouched. On the drag side, the view emits ButtonsSwapped, and KeysSwapped refreshes the grid and reports that the two keys changed places.

The wanted behaviour is a single outcome for every exit, so I can make done() the only place where a close is decided. Whatever result comes in, it writes the level back and finishes with QDialog::done(Accepted). Reject, Esc (QDialog's own handling calls reject), the close button and OK all end there. Once that holds, most of the present code is dead. The closeEvent and keyPressEvent overrides go, and so do Changed(), Rewritten() and loaded_. The Cancel button goes with its connection and layout slot, and the QCloseEvent and QKeyEvent includes go too. I would rather drop them than keep a comparison that nothing reads.

I could leave done() alone and have reject() call accept(), but that leaves two paths and a result code that still pretends to mean something. Keeping the answer fixed at Accepted in done() is simpler, and callers see one result. The header comment on done() should say that every close ends there.

One edge case is a dialog that is closed or rejected before it is ever shown. FormShow loads the pad from request_.buttons. If the pad was never loaded, calling FormClose would rewrite the request from an empty or default pad and wipe the level. So done() calls FormClose only when shown_ is true, and an unshown window leaves the level as it came. usedKeys_->hide() still runs on every path.

For the drop, the swap belongs to the view. I stop connecting ButtonsSwapped and remove KeysSwapped. The view itself probably still needs its swap logic taken out, so that a drop on a key always reaches DropRefused with that key's id as other. The "no room" text for other == 0 stays. The text for a drop on a key becomes "\"%1\" cannot be dropped on \"%2\": a key goes onto free cells." That covers same-size keys too, which used to swap. The file comment at the top of the header also needs to drop its mention of Cancel and "Save changes?".

The tests should pin these down:
- A Single dropped on another Single stays put and shows the new message.
- A wide key dropped onto a hemmed key shows the same message.
- A drop with no room on the grid still says "No room for this button here".
- No message box appears.
- After OK, the entries are unchanged.
- There is no btnCancel child.
- OK, the close button and Esc each write back the moved, deleted and created keys with no prompt and a result of Accepted.
- A close before showing leaves request.buttons equal to what was given.